When a test that opens the databases fails, the assertion reports only that a bare true/false came back false. Nothing says why startup failed. Test failures at this step should carry the start-up reason, so a broken setup can be diagnosed from the test output alone.

This file's fixture SetUp calls ASSERT_TRUE(OpenDatabases()), and so does the test that rebuilds O7_TRAD without its column and restarts. Both pass a plain bool into the assertion. OpenDatabases also has an overload that fills in a reason. Other tests use that reason as a platform::TReason read through English(). But a bare ASSERT_TRUE throws it away. Declaring a reason variable and streaming it in every test that starts the databases would be repetitive. Having OpenDatabases return a gtest AssertionResult would tie production code to the test framework.

So I route these calls through a shared test helper, test::StartsTheDatabases(). It probably calls the reason overload and returns an AssertionResult whose failure message is the English reason. ASSERT_TRUE and EXPECT_FALSE both accept that type unchanged. Fixtures that wrapped the call, like StartIn, need to return AssertionResult too. A test should pin that a failed start shows the reason text, and a good start still passes.